Report pages recorded for the preview and for printing later are captured as pictures at the screen's 96 dots per inch. Everything the engine draws is rounded to that grid before it is recorded. Replaying those pages on a printer, or at a larger zoom in the preview, gives text and cell borders that are coarser or slightly misplaced compared with printing the report directly. Recorded pages should keep the report exactly as the engine laid it out, in the paper's own measurements, so they can be shown or printed at any resolution without losing precision.

Today `ReportEngine::run` asks the device for a `QPainter` on each page through `startPage()`. It reads the painter device's logical DPI into `dpiX_` and `dpiY_` and then does all drawing itself. `paintText` multiplies the inch position by the DPI. `paintCell` builds a black pen of `kBorderWidth * dpiX_` and converts the cell through `toDevice`. The `painterReady_` flag avoids resending the font and colour on every string, because each setting is recorded with the page. The trouble is that the stream device's painter draws into a `QPicture` at 96 DPI. The engine therefore converts to 96-DPI units before anything is recorded, and the recording can never be better than that.

The cause is where the conversion happens: the engine turns inches into device units. I want the engine to speak only in inches and points, and let each device decide what to do with them. So `PageDevice::startPage()` becomes void, and the device gets `drawText(at, text, font, color)` and `drawLine(from, to, width)`, both in inches from the paper's top left corner. The engine keeps a `PageDevice* device_` for the open page in place of the painter, the DPI pair and `painterReady_`, and `toDevice` goes away. One alternative would be to keep handing out painters and record at a higher fixed DPI. That only moves the limit, and it would still bake one resolution into the recording. Recording texts and lines directly lets the stream device replay at any resolution.

Devices that really do paint still need the old conversion and the state caching. I am putting that into a shared `PainterDevice` base with `attach(painter, dpiX, dpiY)` and `detach()`. The old engine cleared `painterReady_` whenever it set a border pen, so the next text would restore the font and colour. The base has to reproduce that: it tracks the current font, colour and pen width, and whether the pen is set for text. A line followed by text then resets the text pen, and consecutive lines of the same width don't set the pen again. `PrinterDevice` attaches once the printer painter begins, using the printer's logical DPI, and detaches in `end`. The test `ImageDevice` attaches at its 100 DPI and detaches before ending its painter. `StreamDevice` needs a real rewrite: it records texts and lines per page, keeps fonts once for all pages, and gains a destructor. The preview and the reprinting paths that used `pages()`, `drawPage` and `printPages` still need a look, and they have to be moved onto the new recording.

On edge cases, `paintText` and `paintCell` must still do nothing when no page is open, which is now `device_ == nullptr`. They also skip empty text, and `NoBorder` still means no lines are drawn. The abort path in `run` has to clear `device_` in the catch block after `finishPage`, as it cleared the painter before. The baseline calculation stays in the engine in inches, so vertical centring is unchanged. `setFont` no longer needs to touch any flag.

A test should paint through `ImageDevice` and check that text and borders land where the inch positions at 100 DPI put them. Another should record a page on the stream device and replay it at a resolution other than 96, then check the same placement. It should also cover a border drawn between two texts, to confirm the second text still gets its font and colour.